Accessor naming in our game code is inconsistent. Some getters read like nouns (the stage's back buffer, spare surface and sound set, a clip's sound, a test folder's native path, the main window's stage, view and scroller, rectangle width and height, a score table's used count), while others already start with "Get". The tests also mix "colour" and "color", although identifiers such as kNoColor and COLORREF use "color". I want every plain getter to follow the "Get" convention and the American spelling used throughout, with behaviour exactly as it is today, so the code reads uniformly.

The stage tests reach the stage's surfaces through noun-style accessors: BackBuffer() for the drawing surface, Spare() for the saved-screen surface, and Sounds() followed by Clip(9).Sound() to check whether a voice is loaded. The fixture builds its environment overrides from m_registryFolder.Native() and m_programFolder.Native(). Next to these, the same code calls GetPixel, GetPresentedPixel and IsWorkerRunning. So a reader cannot tell from a name alone whether a call is a plain read. I want one rule: a member that only returns something it holds gets a "Get" prefix.

The rule needs a clear boundary, and the existing code mostly suggests one. Clip(n), Table(index) and At(0) take an argument that selects an element, so they act as indexed lookups rather than plain reads, and I leave them alone. Native has two forms. The no-argument form only returns the folder's own path, so it becomes GetNative. The form that takes a file name, such as Native("Data") or Native("startup.ini"), builds a new path, so it keeps its name. An overload set where one form carries "Get" and the other does not looks odd, and merging both under GetNative is the obvious alternative. I still prefer the split, because it keeps "Get" meaning a pure read. Verbs like FillSolidRect, PushOverlay and Repaint are actions and stay as they are.

The rename has to reach the declarations and every caller in the same step, or the build breaks. On the stage that means GetBackBuffer, GetSpare and GetSounds. On the sound clip, Sound becomes GetSound. On the test folder helper, the no-argument Native becomes GetNative. The other test fixtures show the same pattern elsewhere:
- the main dialog's Stage, View and Scroller become GetStage, GetView and GetScroller;
- the rectangle's Width and Height become GetWidth and GetHeight;
- the score table's UsedCount becomes GetUsedCount;
- test-local helpers such as StorePath, WelcomeFile and RecordPath pick up the prefix too.

There are probably more production callers of these accessors, in scene and dialog code, and each one still needs a look. A project-wide search for each old name should be enough, since the compiler will flag anything I miss.

For spelling, the stage test has a local array named colours and a comment saying "colour", and a play-scene test comment uses the same spelling. Those become "color", to match kNoColor and COLORREF. The test SavedScreensKeepEveryColourAndClearingObjectsLeavesOtherSpots becomes SavedScreensKeepEveryColorAndClearingObjectsLeavesOtherSpots. That renames it as gtest sees it, so any saved filter or CI exclusion that names the old test would silently stop matching. That probably needs checking.

No behaviour changes. The overlay test still fills five rectangles with the same RGB values, pushes an overlay over each and pops them in reverse order. The sound-shutdown test still asserts that the voice is loaded before Shutdown and gone after it. The drawing test still checks pixel 510,310 on the back buffer and on the presented view. The main-window test still expects a scroller offset of -184 and -58.

Because nothing should behave differently, no new test is needed. The existing suites are the check: they must compile against the new names and pass with the same expectations, including the pixel colours, the hot-spot and overlay limits, and the worker and sound teardown ordering. If any assertion's meaning changed, something other than a rename slipped in.